TPopupMenu holds its menu as a raw HMENU and relies on a hand-written destructor to free it. It should own the menu the way the other system handles in the project are owned, so the popup menu is always destroyed, with no destructor doing the cleanup by hand.

Today TPopupMenu keeps a raw HMENU, menu_, which starts as nullptr, and declares ~TPopupMenu to clean it up. The cleanup is probably a DestroyMenu call in the destructor. A popup menu built with CreatePopupMenu and shown through TrackPopupMenu is never attached to a window, so the system never destroys it for us. The owner has to. The project already has TUniqueHandle with per-type traits, and I'm adding a Menu trait whose Close calls DestroyMenu, plus a TMenuHandle alias. Using that for menu_ lets me drop the user-declared destructor. Copy construction and copy assignment stay deleted. Handle() returns menu_.get(), so callers still get the raw HMENU.

I still need to check the constructor and any other place that assigns menu_ directly. They should now go through reset or construct the handle, because plain assignment from a raw HMENU probably no longer compiles. The destructor's definition has to be deleted wherever it lives. Refresh and Popup only read the handle through get. A default-constructed TPopupMenu whose menu creation failed holds nullptr, which the trait treats as invalid. I'm assuming TUniqueHandle skips Close for that value, as an owning handle usually does, but I should confirm it. A test should confirm that destroying a TPopupMenu destroys its menu exactly once, and that Handle() stays stable across Refresh.